The source tree has drifted from the project's formatting conventions. Several lines run past the column limit: one-line loops with long bodies, long casts and long test assertions. Trailing comments are aligned inconsistently, include blocks are out of order, and short if/else pairs are crammed onto single lines. Running the formatter over the tree produces a pile of unrelated churn, and that noise ends up in real reviews. We want the resampler source, and the tests, tools and benches around it, brought into line with the formatter's output. No behaviour should change anywhere.

In the resampler file, three spots break the column limit. In DesignResampleFilter, the loops that fill f.Coefs and f.Diffs put the whole assignment on the loop line. In TResampler::Pass, the store into output that casts outSamples_ through uint16_t to int16_t also runs long. The trailing comment on kNa is padded with extra spaces, as if it were aligned with a neighbour, but the formatter wants the normal two-space gap. Everything else in the file, including the rounding, the last diff set to minus the last coefficient, and the memmove of history, stays exactly as it is.

I am not hand-editing toward some style of my own. I run the formatter with the project's existing configuration and take what it emits. The alternative would be raising the column limit so these lines fit, but that would make the wider tree diverge further and mask real overlong lines. So the loop bodies move to their own indented lines and the long expressions break after the assignment operator. The same pass touches other files in the same way. It reorders includes, including putting unistd.h first in the bench file. It splits one-line if/else pairs, realigns the trailing comments and the 5.1 sample table in the tests, and turns the empty brace initialiser of struct stat into the spaced form. I should check that no include reorder changes meaning; these headers look independent.

Since nothing semantic changes, there is no new test to write. The existing resampler tests, particularly the streamed-versus-direct-model equality check and the ITU mixdown table, should pass unchanged. A clean formatter check across the tree afterwards is the real confirmation.